The main window class has grown too large. Terrain sets, the seam check, the "Terreni" side panel, the "Tile" panel (its preview, probability, frames, durations, collisions and data rows) and hover-to-show-tile are all declared and wired directly on it. This tile work should move into a self-contained window part, the way animation already has. The window should keep only the frame-data panel and the general commands. The current tile should belong to the active document rather than the window. Tileset menu entries that need a terrain set or terrain should enable from the tool context's state.

Today TFormMain carries every part of the tileset side panel. BuildPanels creates FTerrainSection with its new/edit/delete header buttons, FTerrainSetCombo and a TTerrainPanel. It then builds FTileSection with FPreviewModeButton, the FTileProps block holding FProbSpin, FFramesSpin, FDurationsEdit and FCollisionsLabel, and FDataRows. BuildMapViews then docks a TTilePreview into that same section and connects the mode toggle. The header declares the matching behaviour: ActNewTerrainSet through ActCheckSeams, RefreshTerrainSets, ShowTileInPanel, RefreshTileProps, RebuildDataRows, EditCurrentTile, the prob/frames/durations handlers, TileHover, TerrainMenuCommands, and the Init/Release/BindTilesetPanels trio. It also holds FUpdatingTerrains, FDataSignature, FSeamDepth and FPanelTile, plus a window-wide FCurrentTile that the private SetCurrentTile writes before calling ShowTileInPanel.

The window already has a mechanism for this. FParts holds TWindowPart objects, and BuildPanels calls each part's BuildWidgets right where the terrain and tile sections are built now. I'll move all of the terrain and tile code into a new part. The window keeps one typed pointer to it next to FAnimation, because the window needs more from it than the generic hooks provide. The comment on those pointers should say so. I considered splitting the terrain panel and the tile panel into two parts, but they share the current tile, the tileset history refresh and the menu commands, so one part is simpler.

The part needs a few things from the window. It needs the canvas view, the current tile, and a way to set the current tile. So CanvasView, CurrentTile and SetCurrentTile become public overrides of whatever interface the parts see. SetCurrentTile has to leave the private map-view section. The current tile moves off the window and onto the active document's state. CurrentTile returns FActive->CurrentTile, or {-1, -1} when no document is active, so switching tabs no longer carries a stale tile across documents. The FCurrentTile field goes away.

Other window code has to follow. ActCollisionsFromAlpha reads FCurrentTile directly today. It must call CurrentTile() once, keep the result, and use it both for the all-tiles default and for the single-tile list. The file-local TilesetCellAt helper and TileHover leave the game-data file, and that file's tile panel section gives way to frame data. Its header comment should then mention frame-data types and events. InitGameDataEditor should now set the frame-data panel's theme and context and its OnEditType and OnToggleEvent callbacks, since the old tileset-panel binding probably did that. ReleasePanels and ApplyLayoutColors lose their references to the tile preview and the collisions label. The CanvasPress comment changes: the parts hear the press first, and the window then uses the sheet cell only for the nine-slice preview.

The Tileset menu entries that depend on a terrain set or a terrain also need an owner. The window should keep UpdateTilesetActions beside UpdateDocumentActions and drive those entries from the tool context's state, rather than from a combo the window no longer has. I still need to check which entries those are and where the tool context keeps the chosen terrain set.

For tests, I want to cover several cases. CurrentTile should return {-1, -1} with no active document, and it should differ per tab after setting a tile in one document and switching to another. The collisions command should default to all tiles when no tile is chosen and to the chosen tile otherwise. A canvas press over a sheet cell should still update the nine-slice cell. Building and releasing the panels should leave no dangling terrain or tile widgets, and the terrain and tile sections should still appear for tileset documents once the part builds them.